The tunnel source and its tests do not match the project's formatter configuration. One return expression is wrapped even though it fits on one line, and one call runs past the column limit. Reformat both so a formatting check passes cleanly. Behaviour stays the same.

The formatter and the code disagree in two places. In IsNameCharacter, the return expression is split after the '.' comparison, with the '_' check pushed onto a second line, but the whole expression fits on a single line. In RunTunnel, the refusal for a port outside the Connect Ports passes a FormatText(...) call to client.OnError as its second argument, and that line is too long. I am only re-wrapping: the '_' check joins the line above, and FormatText moves onto its own line aligned under ZHTTPForbidden. No tokens change, so the log text, the ZHTTPForbidden status and the "Tunnels to port %u are not allowed." message stay the same. I am not considering any rewrite beyond what the formatter produces.

The tunnel tests need the same treatment. Long case initializers in the refusal table get one field per line. The adjacent string literals "\x16\x03\x01" "hello" are split so that each piece sits on its own line. Those strings are deliberately kept separate, probably so the hex escape does not absorb the letters that follow it, and the split keeps them separate. No new test is needed. The existing tests already pin the 403 text and the linked early bytes.